The interchange splitter's header has become the place where general file helpers live. These are the exception type for file failures, the owning FILE handle, opening and seeking, whole-file reading, the bounded-memory line reader and line counter, the CR LF line writer, and directory listing. Code that only needs to read or write a file must pull in the whole splitter, and the splitter's source carries all of their implementations. I want these helpers to stand on their own, so that other components can use them without depending on the splitter. Existing users of the splitter must keep building.

Right now the splitter header declares FileError, FileCloser and the FilePtr alias, along with openFile (which uses _wfopen on Windows and fopen elsewhere), seekTo (_fseeki64 or fseeko), readWholeFile, LineReader, countFileLines, LineFile and listFileEntries. The splitter source implements them next to the splitting logic. None of this is about interchanges. LineReader and LineFile are general buffered line I/O: the reader splits on CR, LF or CR LF and carries a pending CR across chunk boundaries, and the writer ends every line with CR LF and flushes once its buffer reaches 64 KB. Because they sit in the splitter, anything that wants them gets the ISA constants, envelopeKind and the rest of the splitter along with them.

I'll move the declarations into a header of their own, edi/file_util.h, and the implementations into a matching source file, keeping the pelldrake::edi namespace and every signature unchanged. The alternative I'm setting aside is to leave the declarations here and only split out the source. That would save an include line in a few places, but the coupling that actually matters is the one at the header level. The splitter header itself still uses FilePtr-style file handling in its own API, so it will include the new header. Current users of these helpers through the splitter then keep compiling without edits. Once the declarations are gone, the splitter header no longer needs <memory>, <stdexcept> or <vector> directly. I still need to check that every remaining declaration gets what it needs from its own includes or from file_util.h.

The moved code must behave exactly as before. The one subtle piece is LineReader::next, which depends on findLineBreak. I have to confirm that the new source file can see that function, probably by including the text-lines header where it lives, and that the m_skipLF handling of a CR at the very end of a buffer comes across unchanged. readWholeFile treats the file size only as a reservation hint, and LineReader's fill throws FileError on a read error. Both behaviours have to stay as they are. The splitter source loses the check_io.h and segment_list.h includes that only the helpers needed, and I need to confirm it still compiles without them.

Several other sources and a test probably got splitLines or forEachLine indirectly through the splitter header. Those now include text_lines.h directly, and the test stops including the splitter header at all. I'll need to go through the build list so the new source file is compiled and linked into every target that used these functions, and grep for any remaining users that depended on the transitive includes I'm dropping.

Since this is a pure relocation, the existing tests should pass untouched. Beyond that, a test should pin down LineReader on a file whose CR LF straddles the 64 KB chunk boundary, on a one-line file with no line break (no extra empty line, and sawLineBreak false), and on a missing path that throws FileError. For LineFile, writing past the flush threshold should produce exact CR LF output and close() should return true.